In the statistics count window, the export and print buttons on the top-ups page stay enabled for every user, even without the "export statistics" or "print statistics" right; the other pages and the chart respect those rights. The export and print actions (list pages and chart) also run without checking the right, so anything that reaches them bypasses the rule. Both should follow the user's rights everywhere. Separately, saving the chart as "name" silently overwrites an existing "name.png" without asking. Permission rules for statistics should be consistent, and users should not lose files without a prompt.

Today `applyRights` loops over tabs 0 through `TabCount - 2` and gives each tab's pair of buttons, `BitBtn[2*tab]` for export and `BitBtn[2*tab+1]` for print, the export and print rights. It then handles indices 6 to 9 by hand. `BitBtn[6]` and `BitBtn[7]`, the top-ups' buttons, are forced on with `setEnabled(true)`, and 8 and 9 get the rights. So a user with neither right can still export or print the top-up figures. The comment "always there" reads like a leftover intent rather than a real rule. No other page is exempt, and the two statistics rights are meant to cover every page.

I'll replace the loop and the hand-written tail with one pass over `BitBtn` in steps of two. Even indices get `mayExport`, odd ones get `mayPrint`. This removes the special case and the hard-coded indices, so the rule cannot drift again if pages are added. It relies on `BitBtn` holding export/print pairs in order, with an even length. That is probably true given the old indexing, but I'll confirm where the array is filled before trusting `i + 1`.

Disabling buttons alone isn't enough. Rights can change while the window is open; `applyRights` is driven by `rightsChanged` elsewhere. A click could also arrive through some path other than the button. So `ExportClick`, `PrintClick`, `ChartExportClick` and `ChartPrintClick` each start with `permission::check(this, Right::...)` and stop if it fails. This matches how the goods, card and tree windows are being guarded in the same round. I'll keep the check at the very top of the chart handlers so no file dialog opens for someone who may not export.

The chart export has its own flaw. If the user types a name without ".png", the code appends the extension and saves. The dialog only asked about overwriting the typed name, not the final one, so an existing "x.png" gets replaced silently. I'll ask `Prompt::mayOverwrite` only when the name actually changed. That avoids a second question when the dialog already confirmed the exact file.

A test should pin down several things. With the export right off, every even-indexed button is disabled, including the top-ups'; the same holds for odd ones with the print right off. Calling the export and print slots directly without the right produces no export, print or file dialog. Turning rights on re-enables all pairs. Exporting the chart as "foo" while "foo.png" exists asks before writing, and declining leaves the file untouched.